When a LIN or Ethernet bus record carries a ReceivedDataByteCount smaller than its DataLength, the decoder still returns all the stored DataBytes as if they were part of the frame. Only the bytes actually received should be returned, and the frame should be flagged as cut, so callers never read padding as payload.

Today decode_bus takes the number of bytes to keep as the smaller of what the record holds (have) and the declared DataLength. It sets BUS_CUT only when the declared length is larger than have. ReceivedDataByteCount is not recognised in bus_layout, so a frame that was only partly received keeps every stored byte. The bytes past those received are probably filler, not frame content. I will add a received Field to BusLayout and map the "ReceivedDataByteCount" channel to it in bus_layout, in the same way as DataLength. In decode_bus, when that field is present and its value is below stored, I lower stored and set BUS_CUT.

A negative count clamps to zero. A count larger than stored changes nothing, because it cannot recover bytes that were never stored. When the field is absent, the current behaviour is kept. I also need to update the comment on decode_bus_records. Tests should cover three cases: a received count below DataLength, which should truncate the data and set BUS_CUT; a received count equal to DataLength, which should leave the frame untouched; and a negative received count, which should give empty data with BUS_CUT set.